Today the CSI-2 receiver model takes a frame start whenever the lane configuration and settle counts are right. It ignores the fixed-value words that the real silicon needs in the PHY, CSIS, WDMA, DMA top and camera system register. A driver that leaves one of these wrong still "works" in the model but would fail on hardware. The model should refuse to lock and report which word is wrong and what it wants.

Right now `can_lock` checks only the isolation, PHY reset, enables, lane count, lane mask and settle band. Nothing checks the many words a driver writes only to satisfy the SoC, so a bad clock-lane word, CSIS 0x500 or DMA top word goes unnoticed. I'll add a private `constant_fault(link)` that walks these words and returns text for the first mismatch: block, offset, actual value, wanted value and mask. An empty string means all is well, and the lock check can fold the result into its reason. The PHY data-lane words depend on the link. There is one set per enabled lane, and word 0x10 depends on whether the rate is at least 2000 Mb/s. CSIS CTRL is compared only under a mask.

The system-register word is per receiver, so the receiver needs its number. I'll add `set_id` and default `id_` to ~0u. The wiring will feed it from "samsung,csis-id", and the sysreg check probably has to skip a receiver with no id. Several words must read wrong out of reset, or the check would prove nothing, so the WDMA, DMA top and sysreg tables get nonzero resets. To avoid flooding, a `constants_warned_` flag limits the report to one, and clearing CTRL bit 0 re-arms it. The test should spoil each kind of word while streaming, then expect exactly one report with its exact text.